Font atlases are packed and their pixel image is built, but the image is then thrown away, and every font receives an empty texture. Text therefore cannot be drawn. Fonts should share a real texture made from the atlas image so that text can actually be rendered on screen.

Today makeAtlas packs the glyph sizes with FontAtlas::pack and fatals if the layout exceeds sideLimit. It builds the image with FontAtlas::makeImage and then discards it through a void cast. Each font in input.fonts gets setAtlas with a default-constructed shared_ptr<Texture>, plus the layout dimensions and its slice of positions. Nothing ever turns the pixels into something the renderer can sample. Now that the Font side is gaining drawText/writeText and a shader, the missing texture is the remaining gap.

I'll wrap the image in a texture template built from the makeImage result, create one texture from it, and hand that same shared_ptr to every font. Creating a texture per font would duplicate the atlas for no gain. The template is held only through make_shared long enough to call createTexture. I'm relying on the texture keeping its template alive, so I'll note that in a comment. That assumption still needs a look in the template class. It needs its own include. A test should confirm that every registered font ends up with the same non-null texture and the layout's width and height.